The E-step sums every state's statistics around one shared centre, and a partly observed row contributes either everything or nothing. As a result a narrow state that lies far from the others loses its variance to cancellation. Rows with some values missing also add nothing to the state moments. The sums should be accurate per state, and partly observed rows should count properly.

Right now the kernel's per-row step works like this. When p is nonzero it calls centred_row on X with a single centre vector, which gives an observed flag. It then hands the centred row to add_row, and a row with any missing value adds only to the weights. I want each state's sums taken around that state's own mean. For partly observed rows, each state should add the conditional expectation of the missing entries and their conditional covariance. add_row now takes a RowSource (data, per-state reference points, densities) and a row index. So KernelOutput holds a rows pointer instead of X and center, and the kernel calls add_row through it. Another option would be to keep precomputing one centred row, but that cannot work once each state needs a different residual.

When rows is null, which probably means a kernel run without data, I still have to add g to the weights directly, so that w does not silently stay at zero. Pass's scratch has to grow through row_scratch_size(p) rather than using a bare p. That way it follows whatever add_row needs, and the log-space path must be sized the same way. Tests should check three things: a tight, distant state recovers its variance; partly missing rows change sx and sxx in the way the conditional moments predict; and the scaled and log-space paths agree.